Redirect handling should refuse any step from TLS back to plain http. Today, when a download starts on plain http and a redirect moves it to https, a later redirect can move it back to plain http, and the loader follows it. The wanted rule is that once any hop of a redirect chain is on https, a redirect to an http: address fails the download permanently. No request goes to that address, and no target file is left behind. An upgrade from http to https must still work as it does now.

Right now the header callback, OnHeaderLine, updates the activity time and passes each line to ParseHeaderLine. That fills TResponseHeaders with fields such as LastModified, ContentLength and Chunked, but it ignores Location. Redirects are followed further down, probably by curl's own redirect following. So nothing checks which scheme a redirect points to, or which scheme the current hop is using.

Blocking plain http for all redirects through curl's protocol options would be too coarse. The first request itself may be plain http, and an http-to-http redirect is still fine. What matters is the scheme of the hop that sends the redirect. So I will have ParseHeaderLine record whether the Location value starts with "http:", compared in lowercase. Relative locations keep the current scheme and are left alone. Then, in OnHeaderLine, when that flag is set, I read CURLINFO_EFFECTIVE_URL. If the current hop starts with "https:", I set the verdict to TVerdict::Permanent and return 0, which aborts the transfer before curl follows. Because the check runs on every response, it applies at any point in the chain, not only the first. I still need to confirm that TResponseHeaders is cleared for each response, so the flag does not carry over to the next hop.

The test uses three servers: plain, TLS, and a second plain one. In the upgrade-only case, the download succeeds and the body matches. In the http-to-https-to-http case, the last state is psFailed, the target file does not exist, and the last server receives zero requests. In both cases the TLS server must have been reached.